When a user closes one channel of a file and picks "Close all waveforms for this file", the other channels close without asking, so unsaved data in them is lost. Each unsaved channel should get its own save question, and unmodified ones should close quietly. The "close all" choice should be asked only once, also when a project switch closes everything, and each window should close only once. On exit, Cancel, or Yes followed by a cancelled save dialog, should stop the exit with nothing further done. Wave windows should also offer the open and type menu actions.

Right now `FormCloseQuery` returns true at once when `PWForm1->ClosingNamed` is set or `SaveState` is 0. So while the main form closes a file's sibling channels, their save question never runs. I can't just drop the `ClosingNamed` check, because the earlier part of the query probably also raises the ask-close-all dialog, and that must stay a single question. So I split the save prompt into its own `AskToSave`, which `FormCloseQuery` calls. The main form can then probably call it directly for each modified sibling. `AskToSave` first activates the window, so the user can see which channel the question is about. A Cancel there keeps only that window open.

Since closes can now run in a loop that also goes through `FormClose`, I add a `closed_` flag, set at the end of `FormClose`, with `isClosed()` and a `closeQueried()` getter. The main form can then skip windows that are already closed or queried. That matters for `CloseAllWindows` on a project switch, so every channel closes once. The forwarding `Open*`/`Type*` click handlers simply pass through to `PWForm1`.

Tests should pin down several things. Closing all windows of a file asks only the unsaved channels, with one dialog exec and a cancelled channel left open. A project switch shows the dialog once and leaves no windows. On exit, Cancel stops everything and the project ini is not written.